When another job, or some other program, holds the history lock, a new job waits on it without any limit and gives no sign of why it is stuck. It should wait only a bounded time and let the user know it is waiting. If the lock is still held after that time, it should fail with a clear message that names the lock file.

Right now lock_history just builds a platform::FileLock on "waybill_history.lock" in the app folder. That takes a blocking exclusive lock (flock with LOCK_EX, or LockFileEx without a fail-immediately flag). A job therefore waits forever behind a stuck holder, for example a program that keeps the lock file locked. Any filesystem_error becomes "history_lock_failed". A blocking call cannot be abandoned, so FileLock has to take a wait duration and a callback. It asks for the lock without blocking and keeps asking until a deadline. It fires on_wait once, when the waiting starts, and it throws a filesystem_error carrying errc::timed_out when time runs out.

In lock_history I pick out timed_out and turn it into a separate "history_lock_busy" text. That text carries the lock path, the file the user should go and look for, plus the wait rounded up to whole minutes. Other errors stay "history_lock_failed". I also expose history_lock_path so the path stays in one place. The job passes in as on_wait a callback that reports the waiting stage through its progress callback. A test should hold the lock in another process, call lock_history with a short wait, and check the key and that the first value is the lock path.